The save button next to the fields in the record detail frame cannot be reached with the keyboard: Tab skips it. Keyboard-only users should be able to tab to it. A mouse click should still leave the keyboard on the grid's cell.

Right now m_buSave, the QToolButton in the fields grid that triggers assegnaRichiesto, has Qt::NoFocus. The intent was that of a speed button: clicking it must not pull focus away from the grid cell being edited. The cost is that Tab never lands on it, so keyboard users can't run the command. I'm switching to Qt::TabFocus rather than StrongFocus. TabFocus makes the button a Tab stop, but a click still doesn't take focus, so the grid keeps the keyboard. I'm updating the comment to say exactly that. The same treatment is going onto the date edit's buttons, the makeup tool bar's buttons and its legend button, so the frames behave consistently.

The button's place in the tab chain follows the frame's tab order. That probably needs a look, so Tab reaches the button in a sensible position among the field widgets.

A test should check two things:
- Tab moves focus onto m_buSave, and Space activates it.
- A mouse click leaves the focused widget unchanged.